Two test files each build their own copy of the MP3 that plays one frame and then gives a decoding error: they write two silent frames, cut to 142 bytes, and put "TAG" at offset 14. The recipe and its comment are duplicated, so they can drift apart. Both tests should get these bytes from one shared test helper.

Right now the damaged-inputs case in PressworkTest calls writeRepeatedFrames into a scratch file and reads it back. It keeps the first 142 bytes and replaces three bytes at offset 14 with "TAG", so libmpg123 takes the file to end inside the second frame and reports an error past that point. The DamagedFiles corpus does the same with a silentFrames field on Sources, filled from the same scratch-file round trip. I want one function that returns these bytes directly. For that, the frame building in writeRepeatedFrames moves into an internal helper that returns a string. writeRepeatedFrames keeps its signature and only writes that string. The new mp3EndingInError uses the helper without touching the file system, and its declaration in the header notes that it is 142 bytes.

Both callers then drop their scratch-file steps. The corpus drops the silentFrames field and its setup. Each test should still see this file end its job quietly, with the same expectations as before. The bytes are unchanged, so no expected outcome should need to change.